There is no way to audit a whole theater from the menu, so a user has to run the individual checks one by one. We want an Audit Theater command that audits the open terrain, plus the source export if one is listed. It should refuse clearly when no terrain is open.

The dispatcher holds a table of preconditions keyed by command. TerrainOpen entries carry a refusal message, and runCommand switches on the command id and hands each one to its flow function. cmd::AuditTheater has no precondition entry and no case in that switch yet, so choosing the new menu item would not reach the audit flow. The menu and main window are being wired separately. I'll add a TerrainOpen precondition with the message "Cannot audit the theater until the terrain file (L2) is opened." so it follows the other terrain checks like CheckCityJunction. I'll also add a case that forwards to auditTheaterCommand in the audit flow header. Deciding whether the source export is present stays inside the flow rather than becoming a second precondition, because a terrain-only audit is still useful.

The test should pin several things. Without terrain, the command returns false and produces exactly that one message. With terrain but no export, the audit is marked done, showAudit fires once, and the Parents check is skipped with reason "no source export was given". After opening the source CSV, Parents runs and finds more than zero issues. The test should also check that the audit file can never be written over the export it read.